Opening a Mobipocket file whose Palm record table is damaged makes libmobi read records it thinks are gigabytes long. This happens when an entry's start goes back before the previous one, or points beyond the end of the file. Such a book should instead fail promptly with an error saying the book is damaged, and the tests should cover these cases.

Today loadMobi only rejects files larger than MaxMobiBytes and then hands the path to libmobi. libmobi takes each record's size from where the next record starts. If a later entry begins before an earlier one, or an offset lies past the file, the computed size is huge and libmobi tries to read it. I want to read the Palm header first. The record count is the big-endian 16-bit value at bytes 76–77 of the 78-byte header, and each table entry is 8 bytes with a 4-byte offset. Every offset must be no less than the previous one and no greater than the file size. A short header or a truncated table counts as corrupt too. All of these go through failure(path, MOBI_DATA_CORRUPT), which I expect yields the "the book is damaged" wording; that still needs a look. Checking before mobi_init keeps libmobi from ever seeing the bad table, and it is simpler than patching its reads.

The existing damagedMobipocket test only covers a bare header plus "xx" and expects "Cannot open". I will turn it into a data-driven test that checks the message with contains, so it can also pin the damaged cases. The bare header keeps its row. One new row has three records whose offsets go 0x100, 0x50, 0x200, so they run backwards. Another has one record at 0x7FFFFFF0 in a tiny file. Both expect "the book is damaged".